When goal files cannot be created in the program folder, the study window is meant to tell the user once, naming the folders it looked at. The test platform double cannot report that situation yet, so tests cannot check that the message appears.

The test double mirrors the Platform interface with plain public fields: `folder` backs `programFolder()`, `otherInstance` backs `anotherInstanceRunning()`, and so on. The interface is gaining a pure virtual `takeGoalFolderTrouble()`. Its contract is a sentence naming the folders looked at, given once per run; every later call gives empty text. Without an override, the fake no longer compiles. It also needs a way for a test to plant that sentence. I am adding a public `goalFolderTrouble` string next to `folder`, in the same style as the other fields.

The override uses `std::exchange` to hand back the text and leave it empty. That matches the "once a run" contract. A getter that returns the field every time would be simpler, but it would let a second `loadGoals()` show the message again without any test noticing. I should check that `<utility>` is reachable from this file. Tests should pin three things. A planted sentence reaches `message()` with the Information icon on the first `loadGoals()`. No message appears when the field is empty. A second load stays silent.